Saving results as text has no working cancel. A save of many lines can take a while. There is no dependable way to stop it part way and be sure the target is untouched. Cancelling should leave an existing file exactly as it was, create no new file, and leave no stray temporary file beside it. The progress line should then read "Cancelled at line N of M; the file was left as it was". A cancel request must not carry over and stop the next save.

The save path writes results as CRLF-terminated lines and yields to the event loop as it goes. The existing tests already prove two things. When a write stops part way, or the results are cleared during a yield, the old file keeps its content and the directory holds only old.txt. That suggests the save goes through a temporary beside the target that is committed only at the end. I want cancellation to be one more way of abandoning that temporary, and I do not want a separate rollback step. Writing straight into the target and then restoring it would be fragile. A new file would also need deleting afterwards.

The summaries module gains saving, saved and saveCancelledAt. The cancel text formats both numbers through count, so 5000 reads as "5,000". Since that depends on locale, the test pins the default locale to English/United States. A cancel is a user choice, not an error, so it should put nothing in ui.messages. The cancel flag on progress probably needs resetting when a command starts, so a stale request cannot abort the next save. Copying to the clipboard is another command, and its separate test expects it not to be cancellable at all.

The test runs twice, once over an old file and once for a new one. It loads 5000 results, yields every line, and cancels on turn 100. It then checks four things: no messages, the old content unchanged, only old.txt in the directory, and the exact cancel summary. It then saves again and expects 5000 line breaks and "Saved 5,000 lines".